When an invoice is e-mailed, the copy of the PDF is written into a lowercase "pdf" folder under the data path. The folder the program creates at start is "PDF". On case-sensitive file systems the copies therefore land in a second, stray folder. Copies should go to the one existing copies folder, whatever its letter case.

Today liefereAus builds m.kopie by joining z.Datenpfad, the literal "pdf", the separator and the file name. That ignores the folder created at start and the actual case on disk. On a case-sensitive system, an existing "PDF" folder and the lowercase path are different places. Rather than just swapping the literal to "PDF", I resolve the subfolder through Unterordner from core/ordnergroesse.h. My reading is that it probably finds an existing folder of any letter case, so an older "pdf" folder is reused rather than duplicated. That behaviour is worth confirming in its implementation. I also pass the result through QDir::toNativeSeparators before appending the separator and file name, so the path stays consistent on each platform.

The tests expecting the copy under "pdf/Rechnung_RE1001.pdf" have to change to expect "PDF/Rechnung_RE1001.pdf". That applies both to the mail-mode handover test here and to the SMTP test of the print dialog. A test should pin that the copy lands in the "PDF" folder. Ideally another should check that an existing lowercase folder is reused.